The test sources for the decoder and the recorded-traffic check don't follow the project's formatting style. Namespace braces sit on the same line, trailing comments use two spaces, several `switch` cases cram an assignment, a second assignment and a `return` onto one line, and some assertions run well past the usual line width. Please bring these test files in line with the same automatic formatting the rest of the code uses, without changing what any test checks. Mixed styles make reviews noisy and would make a formatting check flag these files.

The recorded-traffic test opens its anonymous namespace with the brace on the same line and closes it with two spaces before `// namespace`. The `lines` member of `Recording` also has two spaces before its comment. In `ToolSatellite` every case puts `system = …; prn = …; return true;` on a single line, and `InView` does the same with `return d->Get…InView();`. Several `QVERIFY2` calls comparing latitude and longitude, the `what` message for a satellite, and the "made-up satellite" check are longer than the other lines in the file. The `qInfo` summary call wraps at an arbitrary point. The other test files in the suite have the same habits, for example one-line `for` and `if` bodies in the checksum oracle and the regex reference parser and `QTest::newRow` chains wrapped by hand.

None of this is a behaviour bug. These files do not match the formatter's layout, so they follow a different convention from the rest of the code. The sensible fix is to let the project's formatter rewrite them, not to adjust spacing by eye. Hand edits tend to drift again, and a tool-produced layout is the one any later check would compare against. That means namespace braces on their own line, one space before trailing comments, each statement of a case body on its own line, and long calls broken after an argument with the continuation aligned or indented.

I have to be careful that only whitespace and line breaks change. In `ToolSatellite` the comment marking GNSS id 1 as SBAS reported by GPGSV is currently attached to the end of its line. After the split it should stay on the `return true;` of that case, so it still labels the right branch. I must not reorder the cases either: 6 maps to system 2 and comes before 2 and 3, and that order should stay as it is even if it looks odd. The `QVERIFY2` macros take a condition and a message. Breaking them after the comma is harmless because the preprocessor ignores the line break, and the 1e-8 tolerances, the 0.0006 speed tolerance and the message text stay the same. The long `QStringLiteral("%1: system %2 PRN %3")` chain moves to a continuation line after `=` with its `.arg` calls in the same order.

The data-driven rows are the other place where rewrapping could look like a change. In the GPS decoder and NMEA sentence tests, `QTest::newRow(...) << …` chains get rebroken, sometimes starting the stream on the next line. I need to check that every value still lands in the same column, the same number of columns per row and the same order. The expected strings with degree signs and escaped quotes must keep their exact characters.

Beyond these test files, other test sources probably need the same pass so the suite is consistent. I would rather reformat them all at once than leave a mix. Production sources may already be formatted. That still needs a look, but it is outside this task.

To verify, the test suite should build and pass exactly as before. The recorded-traffic test should still print the same counts of fixes, satellite lists and AIS messages, and its `QCOMPARE` and `QVERIFY` totals should hold. Running the formatter again over these files should produce no further changes, which shows the layout is stable and what a format check would accept.